The simulated camera's pictures ignore the booth's lights. When the simulated control board receives a light packet, it only updates its own state and trace, so a test cannot show that switching warm white or UV on changes what the camera sees. Light packets should reach the simulated camera, so that light-dependent behaviour can be tested end to end without hardware.

Today `TSimBoard::Handle` copies the three levels of a light packet into `FState` and traces them, and that is all. The simulated camera is a separate piece with no reference to any board, so it has nothing to base lighting on. I want one process-wide light state that the board speaks for. The board claims a token when it is constructed, sets levels through that token on every light packet, and releases it in the destructor after the serving thread has joined, so no late packet can write after the release. Reaching into a board from the camera would tie the two simulators together. A claim-and-release token instead lets camera tests drive the lights without a board, and it gives a clear "nothing known" state when nobody holds the lights. The board's header comment should say that it now stands for the lights. The camera tests also move their sample regions, because the frame is turned a quarter turn to match how the camera lies on its side.

The board test should check that the levels read all off right after the board exists. After a warm-white packet followed by a UV packet, they should read 0, 0 and 204, because each light packet sets all three levels. A motor packet after them must leave them alone. The test has to wait for all three packets before reading. Once the board is destroyed, the state must have no value at all, not zeros.